When the app runs in English, the T-quote page still shows its own texts in Chinese. This covers the table caption, the reminder box title, the call and put labels, the "日" suffix on the strike-date buttons, and the Shanghai and Shenzhen ETF category names. The code already asks for these texts in the page's translation context, but they never reach the translation files, so there is nothing to translate them with.

I want every user-visible text on this page to come out in the chosen language. That means English when English is selected or the locale implies it, and unchanged Chinese otherwise. This should also cover the column captions, the strike-date group rows and the loading overlay.

Today the page sends each visible string through a small helper, trText, which calls QCoreApplication::translate with the context "TQuotation". At runtime that lookup is correct: if a translator held an entry for that context, the text would change. The trouble is upstream. lupdate only collects strings from calls it recognises, such as tr, QCoreApplication::translate and the QT_TR_NOOP family. A private wrapper taking a bare const char* is invisible to it. So "T型行情", "提醒", "认购期权", "认沽期权", "日", "上证ETF" and "深证ETF" never land in the .ts file, and no translation is ever produced for them.

I could write QCoreApplication::translate("TQuotation", ...) at every call site. lupdate would see that, but it repeats the context string at each call, and a single typo silently puts a string in a different context. Passing alias options to lupdate would tie correctness to a build setting that is easy to lose. Instead I'll replace the helper with a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(TQuotation). Its static tr is something lupdate understands, and the macro fixes the context to "TQuotation", which is the same context the form uses. Existing and future entries therefore line up with the .ui strings. The call sites keep the same shape: one short call per text. tr returns a QString, so the `%` concatenation with the code suffix in slotUpdateCallPutSecurity keeps working. The macro lives in the QCoreApplication header, which this file probably already pulls in because it called translate; that is worth confirming.

The texts are read once, when each widget or label is set. So a translator has to be installed before the page is built; runtime language switching stays out of scope. That means main needs a way to pick the language: an explicit option, or the user's locale when none is given. It must install the translator before the controller creates any window. Source strings are Chinese literals, which tr reads as UTF-8, so files must stay UTF-8. With no translator installed, tr simply returns the source text, and the Chinese UI stays exactly as it is.

Several other places need the same treatment, or the page is still half Chinese. The seeded column captions must be marked with QT_TRANSLATE_NOOP under "TQuotation" but still stored in Chinese, so the page can translate them when it shows them. The presenter's group rows must translate both the date format "yyyy年MM月dd日" and the "(%1日)" day count. Translating the format lets English show a plain yyyy-MM-dd date. The loading overlay text needs its own context too.

A test should run lupdate over the sources and check that each of this page's strings appears under the TQuotation context. It should then install an English translator and confirm that the caption, labels, button suffix and combo items come out in English. Finally, with no translator, it should confirm they match the current Chinese exactly.